In the Qt front end, Tab and Shift+Tab are left to Qt's own focus chain, so the focus does not follow the form's tab order. It can also land on controls the user cannot reach or see, such as a panel parked outside the window until it slides in. When the window itself has the focus, Tab does nothing useful. Tab and Shift+Tab should move the focus to the next or previous tab stop the form defines, skipping hidden, disabled and off-window controls, just as the other front ends do.

Today `ControlAdapter::keyPress` returns false for key code 9. That hands Tab back to Qt, which walks its own widget chain. That chain knows nothing about the form's tab order or about which controls count as tab stops. Enter and Escape take a different path: `Impl::dialogKey` picks the form's default or cancel button and clicks it through the adapter's `act`. `formKey` on the window calls that same function for keys that no control took. So the key rules are split between the adapter and this file, and focus movement is not modelled at all.

The interaction rules are moving into the toolkit. The adapter will build a `KeyPress` and ask `pressKey` what to do with it. One of the answers is `KeyResult::NextStop`, and for that the adapter needs a way to ask its host to move the focus. So I am replacing `dialogKey` on `AdapterHost` with `moveFocus(form, from, back)`. `formKey` will then call the toolkit's `dialogKey` instead of the host's copy. I will wrap that call in `guarded`, because the button's click handler is user code and may throw or unload the form. I capture `fv->form` before the call and return only the flag, so nothing touches the `FormView` afterwards.

`moveFocus` itself should not decide the order. The toolkit's `nextTabStop` already knows the tab order, and it takes a predicate for "can this control be reached". The front end only has to answer the part that depends on the widgets. The predicate checks that the control has an adapter with a widget, that the widget is visible relative to the window, and that it is enabled. It also checks that the widget's rectangle, mapped into window coordinates, intersects the window's rect. That last check catches a panel that sits outside the window waiting to slide in: Qt would consider its controls visible, but nobody can see them. The chosen control's widget gets `setFocus(Qt::TabFocusReason)`. I could instead reorder Qt's chain with `setTabOrder`, but that would not follow enabled state or off-window placement as they change at run time.

There is a second path. When the window widget itself holds the focus, Qt never delivers Tab to any adapter and calls `focusNextPrevChild` instead. I will override it on `FormWindow` to call a new `tabFromWindow`. That function walks up from `QApplication::focusWidget()` until it reaches the window, looking for a widget that belongs to one of the form's adapters. It passes that control, or nullptr, to `moveFocus`, and once it has found the form it returns true so that Qt's own chain never takes over. Ctrl+Tab on a control is probably still left to the widget, since the adapter returns false when ctrl is held.

Separately, form ids will come from `form.serial()` instead of the front end's own `nextId` counter, and that counter goes away. The toolkit side probably keys things by serial, and keeping two numbering schemes invites mismatches. I still need to check that every `formById` lookup works with serials and that serials are unique for as long as forms stay loaded.

The test should pin down the following. Tab from `cmdOK` lands on `txtName`, skipping the label, frame and line, which take no focus. Shift+Tab (Backtab) from there returns to `cmdOK`. The existing tests where handlers unload the form from key input should keep passing through the new guarded paths.